Text in the Symbol font comes out wrong. Its Greek letters and mathematical signs (α, Ω, ≤) show up as plain Latin bytes or as private-use code points that need the font installed. SYMBOL fields whose stored result is empty show nothing at all. Other symbol fonts such as Wingdings also get the wrong code points. A font marked \fcharset0 is decoded with the document's \ansicpg instead of Western. The reader should show the characters these documents actually mean, and the LibreOffice corpus comparison should list the remaining known differences honestly.

Today `codePageOfFont` sends every `\fcharset2` font, and any charset above 1, through `Rtf::codePageOfCharset`. For charset 2 that gives the symbol code page, which keeps byte values as characters. A Symbol-font 'a' therefore stays 'a' instead of becoming α. `\fcharset0` and `\fcharset1` both fall through to the document's code page. That suited some Polish files, but it is wrong for charset 0, which means Western whatever `\ansicpg` says. I want `\fcharset2` split by the font's name. A font named "Symbol" gets a real Symbol mapping to Greek and math characters. Any other symbol font gets a private-use page that maps byte b to U+F000 + b, which is what Wingdings-style fonts expect. Every charset from 0 up then goes through `codePageOfCharset`. I need to check that it returns 0 for charset 1, so that "default" and unknown values still follow `\ansicpg`.

Splitting by name creates a trap in the font table. The font name is decoded with `codePageOfFont` of that same entry. If the entry is charset 2 and ends up on the Symbol page, the bytes of "Symbol" would themselves turn into Greek letters. The name check would then never match. So I add a small `fontNameCodePage` that decodes charset-2 names with the ANSI code page and otherwise defers to `codePageOfFont`. I use it in both places the name is decoded: `plainBytes` and `endDestination`.

Writers also spell Symbol characters as `\uN` with the private-use values U+F020–U+F0FF. In `appendUnicode`, when the current code page is the Symbol page and the value falls in that range, I map the low byte through the page. Other fonts' private-use characters stay as they are, since the U+F000 + b form is exactly what they use.

SYMBOL fields are handled in `endDestination` only when `hasResult` is false. Some files do write a `\fldrslt`, but leave it empty. A boolean can't tell empty from filled. I replace it with `resultStart`, the value of a new running `m_textCount` taken when `\fldrslt` opens. If the count has not moved by the time the field closes, the result counts as empty. That means every path that puts visible content in the document must bump the counter: `appendBytes` by the byte count, `appendChar` by one, and `insertPicture` by one for the image. Hidden text returns early and is not counted, which is right, since an empty-looking result should still count as empty. When the instruction names the Symbol font in quotes and the code is below 0x100, the code also goes through the Symbol page. Larger codes are already Unicode and pass through unchanged. The condition is rearranged so the `SYMBOL` test is part of the same check.

Separately, `plainText` currently strips soft hyphens. I drop that so the plain text is what the document holds rather than a filtered version. That may move some corpus scores, so I'll watch for it.

The corpus test against LibreOffice needs updating. Files using the Symbol font will now differ on purpose, because LibreOffice keeps private-use code points. Each of them needs an entry in the expected mismatches, with a floor and a plain reason. Other mismatches also need to be listed: hidden text, footnote numbering, form fields, recomputed fields, and `\cpg65001`. The files that only have trailing bytes after the closing brace don't belong among the damaged files. Beyond the corpus, a test should pin down a few cases. A Symbol-font byte and a `\uF061` should both yield α. A Wingdings byte should yield U+F000 + b. A `\fcharset0` font should decode as windows-1252 under a different `\ansicpg`. A SYMBOL field with an empty `\fldrslt` should produce its character, while a field with a real result should keep only that result.